The test that checks the open-problem notice (one message box per distinct problem, for as long as that problem lasts) depends on more than it needs to. It calls the dialog's start-up step, checks the output pane through a control ID, and finds the box before waiting for it to show, so it can fail on timing or break when unrelated start-up behaviour changes. The test should cover only the notice: a single visible, non-modal, selectable box with the right text, and it should wait for that box to appear before inspecting it.

At present the test builds a CVornicDlg, calls InitDialog, shows the dialog and then reports problems to an OpenProblemNotice. Right after the reports it asserts that there is exactly one QMessageBox child and takes a QPointer to it. Only then does it wait with qWaitFor until that box is visible, and after that it checks the visible count. It also reads the IDC_OUTPUT pane as a QPlainTextEdit and expects it to be empty. That ties the test to the start-up sequence and to how the output pane is built. Both belong with the main dialog's own tests, which are probably the better home for the start-up texts.

I will drop the InitDialog call, the pane check and the two includes they need, QPlainTextEdit and control_ids.h. The first wait will be qWaitFor on shownBoxes() == 1. It comes before the child count is read and before box is taken, so nothing is inspected until the notice has really put a box on screen. I will rewrite shownBoxes as std::count_if over findChildren and add <algorithm>. That is simpler than a manual loop that adds bools into an int.

The test should still pin down the behaviour that matters. NotFound gives no box. The first WrongMode gives a box and a repeat of it does not. Exactly one box is visible and exactly one exists. Its text equals OpenProblemText for WrongMode with ShippedRuleFile. It is not modal and its text can be selected with the mouse. The checks on replacement and re-telling that follow stay as they are.